Parsing a toolbar definition is hard to follow because all the work sits in two long functions. The lenient reader for malformed markup is one loop with lambdas that handles comments, CDATA, declarations, end tags and start tags inline. XXXToolBar::build checks each toolbar item's parts, builds and files the item, and applies the toolbar-wide settings, all in one body. Please split these into smaller named pieces so each part can be read and changed on its own. Behaviour must not change: the same files should give the same items, the same skipped-item log lines and the same toolbar settings.

The repair reader, readRepaired, keeps its state in locals: the root, the stack of open elements, and the lambdas addText and skipPast that capture them. Its loop has a branch for each kind of markup. The comment, CDATA, processing-instruction and other "<!" branches come before the end-tag and start-tag branches, and a "<" that starts nothing becomes text. The state is shared by every branch, so breaking the loop into free functions would mean passing the root, the open stack and the text to each one. I would rather turn it into a small class. The text, root and open stack become members, and each branch becomes a method that takes the position of the "<" and returns where scanning goes on.

The lexical branches collapse into one dispatch on "<!" or "<?". Inside it I keep the original order of checks: comment first, then CDATA, then "<?", then the general declaration with its "[" internal-subset case. If "<![CDATA[" were tested after the plain "<!" case, CDATA text would be lost. The end-tag test still requires a name-start character after "</", and the start-tag test still requires one after "<", so stray "<" still falls through to text. read() moves the root out, so a reader is good for one pass, which suits the single call site.

The class holds the text by const reference. At the call site in readDocument the QString comes from QString::fromUtf8 as a temporary. It lives until the end of the full expression, and read() runs in that same expression, so the reference stays valid. I must not store the reader anywhere. Returning null when there is no element at all is unchanged, so the "no root element" reason still applies.

In build, per-item construction moves into a helper that takes the element and the QToolBar and returns the item or null. Each early-out keeps its log line. The "switched off" case (enable text "0") stays silent. The case with a label but missing palettelabel, tooltip or image still deletes the half-built item before returning null. The loop then only connects the signal, records the order and files the item. The old code keyed m_toolbarItems on label->text. Both branches set the identifier to label->text, so keying on item->identifier() gives the same keys, and the earlier-duplicate deletion behaves as before.

The toolbar-wide settings go into a function that takes the XXXToolBar and the root. It calls the setters for customisation, baseline separator, size mode and display mode, then sets movability from the customisation flag. As a namespace-scope function it needs those setters and a toolbar() accessor to the underlying QToolBar to be reachable from outside the class. I still need to check that they exist and are public, or make the helper a member. The settings are still applied after the items are built and before the actions are added in identifier order, as now.

Since this is meant to be behaviour-neutral, tests should pin the repair reader on awkward input. Unterminated comments and CDATA, a DOCTYPE with an internal subset, an end tag with no matching open element, unclosed elements at the end of the text, elements after the root's end tag, and a ">" inside a quoted attribute should each give the same tree as before. For build, the tests should cover a disabled item, an item without a label, a non-Config item missing its image, the Config special case, duplicate labels keeping only the later item, and each of the four settings with movability following customisation.